The car-data settings header pulls its car data from the app layer and its message types from the calculator layer. Every caller has to spell out calc::Message, calc::Icon and calc::Buttons, even in code that has nothing to do with calculators, such as the mileage CLI and the Qt message service. The shared car data and message types should sit in a common base layer and be used without the calculator qualifier, so non-calculator modules stop depending on calc and app.

Right now this header includes "app/car_data.h" and "calc/message.h". It declares percent_message, cancel_question, saved_path_message and default_saved_message, plus DataSettings::validate, take_messages and the messages_ member, all in terms of calc::Message. So the data settings module depends on both the application layer and the calculator layer just to get a plain value type. The mileage CLI, calc CLI and Qt message service have the same dependency, and between them they qualify Icon, Buttons, Answer, kProgramTitle, icon_name and buttons_name with calc::. I plan to move car_data.h and message.h into a base directory and change the includes to "base/car_data.h" and "base/message.h". The message types will then sit in a namespace these modules can reach without qualification, probably milora itself. The other choice is a using-declaration that keeps the calc namespace. That would still tie car data and messages to the calculator layer, which is the coupling I want to break.

This is a pure rename. Signatures keep their shape, and the message titles, texts, icons and button sets stay as they are. Other files need the same update: the data settings source, both CLIs, the Qt services, and probably web_links.h, which moves to base too. Calculator types such as calc::FormState stay qualified. Tests should only need their includes and qualifiers updated. The JSON "icon" and "buttons" names the CLIs print should come out unchanged, and a full build should confirm no stale calc::Message reference is left.